The helper that watches a test run for child processes miscounts, and its failures say nothing useful. It catches a process that is just ending and can no longer name its program, such as a copy of the root program or the sanitizer's leak checker, and counts it as a stray child. When a test then finds children where it expects none, all it reports is a count. Such processes should be left out, and the failure should name what it found.

Right now `Descendants` walks the processes and keeps each one whose parent is already known. It skips copies of the root's own program and anything whose file name starts with `llvm-symbolizer`. `programOf(pid)` can return an empty string for a process that has already ended and no longer names its program. An empty name never equals `m_rootProgram`, so such a process gets inserted into `m_seen` and counted. The copies this class already means to skip end exactly like that, for example the leak checker of a sanitizer build running as a copy of the root. So a test that expects zero children sometimes sees one. I'll treat an empty program the same as a copy of the root and skip it, which keeps it out of both `m_seen` and `m_parents`. That is simpler than trying to tell why the name is missing. I'll extend the class comment to match.

Separately, `QCOMPARE(processes->count(), 0)` only prints numbers. I'll record each kept pid's program in a parallel hash and add a `programs()` method that joins the entries as "program (pid)". The callers then switch to `QVERIFY2` with that text. Recording happens at the same point as insertion into `m_seen`, so the two hashes stay aligned. A test should show that a child with a real program is still counted and named, and that a process with no program name is not counted.